When merged RTF files use an {\upr} group, the merger should keep the Unicode-aware \ud branch of it. Today this is only proven when that group holds a font table. An {\upr} group that carries other settings, such as \fchars, must leave the document's own font table untouched, so text keeps its declared font. The test should cover both cases.

The current test checks a single file: an {\upr} group whose ANSI branch and {\*\ud} branch each carry a \fonttbl. It expects "x" to come out in the "Unicode Name" font. That shows the Unicode table wins. It does not show what happens when a document has an ordinary top-level font table and then an {\upr} group about something else, here \fchars. If the merger treats any {\upr} group as the font-table carrier, it could wipe or replace the real table, and "y" would lose its "Kept" font. The merger code likely needs a look so that only a \fonttbl inside \ud replaces the table, and other destinations pass through or are dropped on their own terms.

I want a second input file in the same merge, b.rtf, and a \par after "x" so each file is its own paragraph. The assertions should pin the output to exactly the paragraphs "x" and "y". They should confirm "x" still resolves to "Unicode Name" and "y" to "Kept", and that wellFormedProblem reports nothing for the merged output.